When a reader never answers, the recognition test only checks that its sessions close. It should also confirm that every thread the module started ends. A thread still stuck in a reader's call when the process exits must never touch module bookkeeping that has already been destroyed.

Today the thread registry is a function-local static. Each thread's lambda holds a reference to it and to its own Entry, and after the body returns it locks registry.mutex to mark itself ended. The registry's destructor detaches every joinable thread. If a thread is still inside a hung reader call when static destruction runs, it later locks a mutex in a destroyed object. I considered simply leaking the registry, which avoids the problem. I prefer shared ownership instead: Owner() returns a static shared_ptr, each thread captures a copy, and the registry dies with its last owner.

That last owner can be a worker thread. So the destructor must skip joining the thread it runs on. It joins the threads that have already ended and detaches the rest. The Entry reference stays valid because the entry lives in a list inside the registry that the thread itself keeps alive. In the stuck-reader test, after the manager is reset and the session count returns to its old value, I add a check that ModuleThreads::JoinAll succeeds within a 30-second deadline. That needs the chrono and module_threads headers.